On the embedded database the write-ahead log keeps growing while lists sit half-read, and after a disk-full failure the space does not come back until the program restarts. The log should be emptied during normal use, including after such a failure, so the disk is freed without a restart.

In this form, reopenMain hands a fresh query to m_main and then fetches only as many rows as it needs to keep m_row. reopenDetail likewise hands m_detail a query that may not have read all its rows. On the embedded engine, a list that has not read to the end keeps its statement open. That open statement blocks the log from being emptied, so the log file grows. The database object now knows how to let go of each list's statement, empty the log and read the lists anew, but only for the lists it has been told about. So each of these two models has to be registered with m_db.watchList right after setQuery.

In reopenDetail, registration happens only when the query is active, the same point where setQuery runs. Registering an already-watched model again should not add a duplicate, because watchList checks for it. Every other place that calls setQuery on a list needs the same registration.

A test should open a list larger than one fetch and write until the log passes the limit set with setLogLimit. After the commit, the log should be emptied, and the rows already shown in the grid should still be there.